The source tree is formatted by hand and inconsistently. Include order and line wrapping vary from file to file. The fuzzer entry is one example: it lists system headers before the project's own "kit/..." headers and wraps a short ternary across three lines. The sources should follow one mechanical formatting style, so that reviews stop carrying layout noise.

In the fuzz entry, the standard headers come first and the "kit/image/ExifMetadata.h" and "kit/image/ImageCodec.h" includes come after them. The `shown` size computation puts the swapsAxes test and its two results on separate continuation lines. Elsewhere the style differs. Some files group angle-bracket library headers such as png.h, gtest or zlib in their own block, others put access specifiers at column zero, and others keep one-line functions and switch cases. No single rule is being applied, and that is the cause.

I want the formatter's layout everywhere. Quoted project includes go in one block right after any own header. Every angle-bracket include is merged into one sorted block. Long expressions wrap only when they pass the column limit. Here the ternary fits on one continuation line after the `=`. Nothing changes behaviour: check() still compares upright.pixelSize() with the axis-swapped size. The fuzzer and the unit tests only need to build and pass as they do now.